When the cross-tab style file (crossstyles.xml in the program folder) is damaged, opening the cross-tab editor fails with a terse English "Invalid style sheet (line N)". A wrong root element may even be reported as if the file were a report. Nothing says which file is at fault, so the user cannot tell what to fix or delete. The editor should refuse to open with a Spanish message that names the file and the faulty line. The damaged file must be left exactly as it was.

Today, if the user's style file exists, tvxpLoadCrossStyles calls TrpxStyles::LoadFromFile. Any fault the sheet reader checks itself surfaces as an ERpxError worded for the sheet alone: "Invalid style sheet (line %1)", or that text plus the XML reader's errorString. The root check goes through rpxExpectRoot, which is shared with report loading, so it probably words its refusal as "El archivo no es un reporte válido…", which is wrong here. Open and size failures name the path, but in English, and parse errors do not name it at all.

I want two layers, each with one job. The sheet reader gives the reason in Spanish with "(línea N)" and rewrites the shared reader's report wording into "La hoja de estilos no es válida". The cross-style loader wraps that reason with "No se pueden leer los estilos de las tablas cruzadas \"file\": " and lowercases the first letter so the sentence reads on. I keep the filename out of LoadFromFile's own messages so the path is not stated twice. I rethrow rather than fall back to the built-in styles, because a silent fallback could later overwrite the user's file on save.

The test writes bytes into a scoped program folder and builds TtvxpCrossEditorForm, expecting a throw. It checks two cases. A "<report/>" root must yield "(línea 1): el elemento raíz no es stylesheet.", which assumes the shared reader's detail text ends that way. A stylesheet truncated inside an item must name line 3. For both cases the test checks the full message prefix, including the quoted path, and that the file keeps its original byte size.